Entries saved by the first release of the journal cannot be found in search the way newer entries can. Newer entries treat Latin and Cyrillic look-alike letters as one letter, so a query typed in one alphabet finds a word written in the other. Entries from before that change keep their old stored search text, so a query like "MOCKBA" misses an old entry that spells it in Cyrillic. Upgrading an old journal should make its existing entries searchable exactly like new ones, with no action needed from the user.

The upgrade from schema 1 to 2 is done by addWholeCalculation. Today it only adds the in_ columns for the inputs past kFirstJournalInputCount, running an ALTER TABLE for each. It never touches the search column, so rows written by the first release keep whatever folding they had then. Since the first release, searchText folds Latin and Cyrillic look-alikes together, and that is the cause of the mismatch: new rows get the new folding and old rows do not.

The 1 to 2 step is the natural place to refresh the column, because every first-release journal goes through it exactly once. I plan to read every row with selectEntries, rebuild each JournalEntry with entryOf, and write searchText(entry) back by id with a prepared UPDATE. The read needs its own forward-only query on the same connection, since the step's query object is used for the writes. SchemaStep only receives a QSqlQuery, so I will add a QSqlDatabase parameter to the signature. createEntries accepts it and ignores it, and migrate passes its db through. I could instead fold lazily when an entry is read, but search runs against the stored column and never reads the entry first, so the stored text itself has to be rewritten. I also need to check that entryOf works on a row whose new in_ columns were just added and are empty. The comment on the step already says that reading such an entry rebuilds it from its choices, so searchText should get the right fields, though this still needs a look. Any failed exec makes the step return false, and migrate then reports the error as it does now.

The existing upgrade test builds a first-release journal and reads back its calculation. It should also check that list({"MOCKBA"}) returns exactly that one old entry, which pins down that the folding now applies to migrated rows.